The benchmark programs each carry their own copies of the same small helpers: a timer, a median, a resident-memory reader and a prompts class that never waits. This file, the report-engine benchmark, should stop duplicating them and use one shared definition so the copies cannot drift apart.

Right now this report benchmark defines median, which sorts the vector and takes the element at size/2, and timeMs, which runs the function under a QElapsedTimer and turns nanoseconds into milliseconds. The ledger and members benchmarks have near-identical code, plus the same PrintedPrompts class and a residentKiB reader of /proc/self/status. I'm gathering these into one header that all the benchmarks include. Its functions are inline so that several programs can include it without clashing.

In this file I keep the local median and timeMs names, because the rest of the file probably calls them. Their bodies just forward to medianOf and elapsedMs. The behaviour has to stay the same: the same upper-middle element for even counts, the same millisecond conversion. An empty vector was already undefined and stays so. The header must bring in QElapsedTimer and algorithm itself. I should also check whether this file's own includes of those are still needed. A test only needs the benchmark to build and print the same kind of figures.